The X test helpers can only simulate hosts whose error handler records errors. They cannot simulate several other situations we need to test. One is a host that resets its own handler and drops everything above it. Another is a toolkit trap that forwards each error to the handler it found. A third is a test that calls Xlib after the framework's window system is gone at shutdown. The helpers also cannot find the plug-in's own child window inside a host window, or measure its width, so they cannot aim a realistic click at it. Without these, handler-chain regressions and lost-event bugs with several instances go untested.

Today the helper file knows two host handlers, hostHandler and laterHostHandler. install() picks between them with a single ternary and stores what xSetErrorHandler returns in `found`. installedHandler() swaps a handler in and straight back out to read the current one, then compares it against the two. The helpers offer no way to replace the chain without remembering what was there, and no handler that forwards. Apart from click, they have no geometry queries either.

I add a third handler, passingOnHandler, which calls `found` if it is set and returns 0 otherwise. This mimics a toolkit trap that hands everything on to what it replaced. With three choices the ternary no longer scales. So I map Handler to a function pointer once in handlerFor, and have install(), the new replaceAll() and installedHandler() all go through it. installedHandler() loops over host, laterHost and passingOn, comparing each against handlerFor, and falls back to Handler::other. That keeps the mapping and the reverse lookup in one place, so they cannot drift apart.

replaceAll() deliberately does not touch `found`. It stands for a host setting its own handler again and forgetting the chain. A later putBackWhatWasFound() still refers to the last install(), which matches how the chain tests step through it. reloadXlib() calls x11().loadAllSymbols(). At shutdown the framework's window system goes away, and a test about module unloading still needs Xlib symbols after that. Whether loadAllSymbols is safe to call twice probably needs a look.

For the two-instance event test, innermostWindow walks first children with xQueryTree until a window has none. It frees the children array each time and returns the current window if the query fails. width() returns 0 when xGetGeometry fails, so the test's ASSERT_GT catches that. The header comments and the Handler enum must gain passingOn and the new declarations. The chain test should pin down three things. An instance opened under the trap or after replaceAll puts the plug-in's handler back on top. Closing under the trap leaves the trap in place. Host errors arrive exactly once.